Dragging with a marker tool should put a marker on every twentieth trace the mouse passes over. Today it only looks at the point the mouse has reached at each move event, so a quick drag skips most of the twentieths and leaves gaps. Sweeping back over columns already covered also inserts duplicate markers. The wanted behaviour: one drag leaves exactly one marker at the press point and one at each twentieth trace crossed, in either direction and at any mouse speed. A move that ends off the profile still beeps, and the whole run still undoes in one step.

Right now `Press` with a `MarkerTool` sets `inserting`, opens the "Insert Markers" edit run and calls `InsertOrBeep` at the pressed place with `onlyEveryTwentieth` false. `Move` calls `InsertOrBeep` with it true at the current point only. That works when the mouse moves a column at a time. Real mice jump, though: going from 0 to 70 to 140 to 200 in three events lands on 70, 140 and 200. So only the twentieths that happen to sit under an event point get a marker, and here that is 0, 140 and 200, while 20, 40, 60 and the others are skipped. The same check also fires again when the pointer comes back to a column it has already marked. The existing test even asserts that moving back to column 40 inserts a seventh marker. That is a bug, not a feature.

The fix is to treat each move as a segment from the previous event point to the new one. I'll walk every column in between and insert at each one whose display trace is a multiple of twenty. That means the tool has to remember where the mouse was at the last press or move. I'll keep that in `MarkerTool` as `last`. I'll also keep a set of (profile, display trace) pairs the run has already marked, so that going back over the run adds nothing. Keying on the profile pointer matters because a layout holds several bands, and each has its own profile. I'll split the work into `StartInserting`, `InsertAlong` and `InsertOnce`, and drop `InsertOrBeep`, whose boolean flag made one function do two jobs. `StopInserting` should probably clear the set and the stored point so the next drag starts fresh.

Edge cases to get right. A press between twentieths, at 5, marks 5 itself and then 20, 40, 60 on the way to 65. A drag to the left from 100 to 35 gives 100, 80, 60, 40, in that order. Going out to 100, back to 30 and out again to 130 gives each twentieth once. Past the profile's end, columns off the profile insert nothing, and the beep comes only when the move itself ends off the profile. It should not come for every skipped column. With 120 traces, a drag from 100 to 140 adds nothing at 120, and two moves out there beep twice. Scrolled views matter as well, so the column walk has to go through `PlaceAt` with the current `firstColumn`.

The header needs `<set>` and `<utility>`. Both `Press` and `Move` now hand off to the new helpers, and `Move` no longer needs its local `state` reference.

For tests, I'll rewrite the drag test as a table of cases: slow, fast in three moves, from between twentieths, to the left, back over the run, and beyond the end. Each case checks the exact trace list and that the undo name is "Insert Markers". The beep test becomes its own test: no beeps inside the profile, two beeps for two moves off it, six markers rather than seven, and nothing inserted after release. A GUI-level test with real mouse events should also drive a fast drag. It should compare against `TraceAtColumn` so that a band drawn in reverse is covered, and check that one undo removes the whole run.